Several source files have lines that run past the project's line-length limit, mostly long string literals and call arguments in tests and seed writers. For example, the magnet seed entries in writeGnutellaSeeds run long. They should be wrapped to fit the formatter's column limit so the tree stays consistently formatted and formatting checks stay clean. Behaviour must not change.

In writeGnutellaSeeds, the put call for the "whole" magnet seed sits on one line and the one for the "topics" seed on two. The "topics" one already splits its literal across two adjacent string pieces, but the first piece starts after the opening parenthesis, so the line still runs too long. I want to move the string argument onto its own line, indented under put, so each line fits. The "topics" URL stays as two adjacent literals, which the compiler joins into the same bytes. The other reformatted files follow the same column limit, so this looks like one formatter pass across the tree.

The main risk is changing the seed text by accident. I have to keep every character of the literals exactly as it is, including the split point before "VGMT4…", and the escaped name "Band+-+Song%20%C3%84.mp3". The existing tests that read these magnet seeds should still pass unchanged. A byte comparison of the written seed files before and after would confirm nothing moved.